Pressing generate in an assisted activity editor reads the lesson file on the GUI thread before any busy indicator appears. A large document, a slow PDF, or a lesson path that names a FIFO freezes the editor, and the FIFO case can freeze it indefinitely. The lesson should be read in the background behind the same busy dialog the request uses, with a status saying the file is being read. The warnings and errors a user sees for missing, empty, oversized, unsupported or unreadable lessons should stay as they are. Separately, the proposed save name's suffix should come from the activity type's key.

Today generate_questions checks the lesson path and ai_thread, then calls _read_lesson_file, which calls LessonFileReader::read(lesson_file_path, editor_) synchronously. That reader can show its own boxes. To avoid a second box when the text comes back empty, the code compares UserDialogs::boxes_shown() before and after the call. Only after the read does it create the LoadingDialog, bind the counts, take the language from morvish and call start_thread. Everything before the dialog runs on the GUI thread. A FIFO blocks in the read, and a huge file or a heavy document parse stalls the UI with no feedback.

I want to move the read onto a thread of its own and keep the same discipline ai_thread already follows. A unique_ptr holds the thread from its start until a slot of its last signal waits for it. An editor destroyed mid-run lets it finish on its own. A worker thread cannot pop dialogs, so the reader has to return a value that describes the outcome instead of showing boxes itself: a LessonReading carrying either text or a problem, which the GUI side shows with show_problem. The "no readable text" warning then belongs to the reader, and the boxes_shown bookkeeping can go. I prefer this to pumping events or a fire-and-forget concurrent call because the frame already has a tested lifetime pattern for threads, and the destructor can reuse it.

The flow changes as follows. The press shows the dialog first with the status "Reading the lesson file...". Because the counts and language must be those of the moment of the press, I store bind_counts() and the GenerationInputs in pending members, then start the read. on_lesson_read ignores signals from any thread other than the one held. It waits on that thread, which returns at once since the signal is the last thing its run does, then releases it to deleteLater. On a problem it cleans up the dialog and shows it. Otherwise it fills lesson_text and calls start_thread with the pending values exchanged out. A failure on the press, or later from start_thread, goes through one refuse_start that cleans up and shows the failure. The text "Error reading lesson file: " probably comes from LessonReading::of_failure now, and that needs a check.

For edge cases, a second press while reading must be refused, so the guard checks read_thread as well as ai_thread. The destructor now has two threads to let go. It disconnects each from editor_, releases it, deletes it on finished, and hands it to deleteLater at once if it never ran or has already ended. I put that in a small template helper rather than duplicating it. A reader that throws something other than a std::exception is the read thread's concern. It should still deliver a reading, or the frame stays busy forever.

Elsewhere, the header gains read_thread, the pending members and the new private slots. The constructor takes an ActivityTypes::Entry, so save_suffix_ is built as "_<key>.h5p" and the profile comes from the entry. Subclasses will need to pass their entry. The reader no longer includes UserDialogs.h. I also fold the icon switch in _on_questions_generated into UserDialogs::show_box.

Tests should make wait_until_idle wait for both threads to clear. They should plug in a held document reader entry so a test can observe the busy dialog and a refused second press while a reading is pending, and can destroy the editor mid-read. They should also cover a byte-order-mark-only file, a FIFO, a huge file hitting the text limit, a missing file and an unknown throw, checking that each still ends in the expected box.